The tests that right-click a list and pick a popup item, and the tests that put the keyboard focus on a control, keep these helpers private to the list-view test class. The new waiting-capture tests need the same real clicks, focus and save-dialog answers, so the helpers should be shared by every window test. A test whose popup never shows up should fail cleanly instead of hanging.

Right now the right-click-and-choose helper and the focus helper live only in the list-view test fixture. The focus helper picks pages by comparing the target against two widgets: the URL box and the "other results" list. Save dialogs are answered from m_saveAnswers by a driver that SetUp installs inline. The waiting-capture tests need to click list rows, focus the open button or the format box, and install the save-dialog driver again. So I'm moving these into the shared fixture's header. RightClickAndChoose and RowCentre become free functions, since they need no fixture state. focus and answerSaveDialogsFromTheList become protected members, and SetUp calls answerSaveDialogsFromTheList. The header only needs forward declarations for QAbstractItemView and QPoint.

Two things change as the helpers move. First, focus now decides the page from the object name. It covers 编辑框_url, 编辑框_探测格式 and 按钮_打开 on the first page, and the other-results list and its export button on the second tab. That way it doesn't depend on which widgets a particular fixture knows about. Second, during a capture wait the menu can open too late for the 50 ms check. When no popup is seen in time, a timer closes any popup that does appear, polling every 200 ms for about ten seconds, so a failing test still finishes. The list-view tests must switch to the shared names, and a test should confirm that a late popup gets closed without any item being chosen.